The per-box rule lookup is named as if it only matters when a box loses focus. In fact the same entry also decides whether entering a box colours it yellow, and it carries the box name and format pattern. That name misleads anyone reading the input page or the tests. Rename the rule type and its lookup so they describe a box's rule as a whole. Behaviour, the rule table and the leave results must stay exactly as they are.

Today each entry of kLeaveRules is a LeaveSpec holding the box name, a LeaveRule and a format pattern, and leaveSpec() finds one by box name or returns nullptr. InputPage::boxEnter uses that lookup to decide whether focus turns a box yellow. InputPage::boxExit uses it to branch on the rule, for example Segment. leaveBox applies BlankIfZero or AlwaysFormat and makes Span aqua when its value is zero. The header comment already says a box without an entry is one whose focus does not colour it. So the struct really describes the box's rule, not just something about leaving. I'll rename the struct to BoxRule and the lookup to boxRule. The local name "spec" becomes "entry", which also stops it echoing names like ShapeSpec in the input page.

I'm keeping LeaveRule, LeaveOutcome and leaveBox as they are, because they really are about what happens on leaving. Renaming them would widen the change for no gain. The table keeps its contents and order, and the Span/aqua check and the formatting path stay the same.

Every caller has to follow: the header declarations, boxEnter and boxExit, the LeavingRules unit tests, and the Enter-chain test that checks for nullptr or ColourOnly. No new test is needed. The existing ones still pin down the same facts under the new names: which boxes have no rule, the 32-bit value handling, and the rewritten text and colour.